The tool launcher and the network connection dialog each carry their own "not available in this version" fallback messages. The WiFi set-up already reports a missing component itself. I want one place to own those notices, and a launcher that needs no screen services.

Today `AppToolLauncher` holds a reference to the screen services only so that `SayMissing` can show "The %1 tool is not available…" when a logo, user-setup or firmware opener is unset. `NetworkConnectionDialog` does the same: it shows `kNoSettingScreen` when there is no setting screen, and `kNoWifiComponent` when `m_wifiSetup` is empty. In `main` every opener and the WiFi set-up are wired before use, so these branches are probably unreachable. The WiFi set-up function already speaks up when its component is missing, so a second notice in the dialog is redundant. I could keep the fallbacks as a safety net, but that keeps text in two places and keeps the services dependency in the launcher.

So each launcher method simply calls its callback if one is set, and otherwise does nothing. The launcher drops its services member and takes no constructor argument. I'll note in `RunWifiSetup` that the set-up function reports the missing component itself. The USB notice still shows first. With the services dependency gone, the launcher header probably stops pulling in `ScreenServices.h`, so `main` and the other user need to include it directly. Tests should pin down three things. The launcher constructs without arguments and stays silent with null callbacks. Set callbacks receive the parent and `modelCode`. `RunWifiSetup` shows the USB notice before it calls the set-up.